The main window holds its own copy of every general and station setting (step sizes, current preset, colours, window position and more) next to the settings record that is read from and written to the ini file. Both copies are kept in step by hand, copied in after loading and back out before saving. Any place that forgets one side lets the two drift, so a changed step or preset can be lost on save or shown wrong. The window should read and write the settings record directly, with one source of truth for these values.

Right now tdMain carries its own members: FMStep, AMStep, CurrentPreset, Foreground, ColorText, ColorGenericButton, the favourite-button colours, and many more. initialise reads the ini into Settings. It then calls readGeneralIntoWindow, which copies each field into the matching member and moves the window to WindowX, WindowY. After ReadStationSettings it copies FMStep, AMStep and CurrentPreset across. CollectSettings copies everything back before a save. In this file the tuning and display code works only on the members. RefreshPresetMatch, ApplyBandScale, UpdateTuningSliders, sStepChange, the step and tune actions, CancelDirectEntry, setTunedLabel and the Str, Mem and Clr LED updates all follow that pattern.

The trouble is the pair of hand-written copy functions. Every new setting needs an entry in both, and missing one gives a value that either never loads or never saves. I would rather remove the duplicate state than keep auditing the copy lists. Settings is already a member and already holds every one of these fields. So the simplest fix is to make every reader and writer in the window go through Settings directly. Then readGeneralIntoWindow can go entirely, leaving only the move() call inline in initialise, with its comment about [WinPos]. The matching assignments in CollectSettings can go too.

In this file the work is mechanical. CurrentPreset becomes Settings.CurrentPreset in RefreshPresetMatch: where the old preset is dimmed, where it is reset to 0, and where a match is stored. FMStep and AMStep become Settings.FMStep and Settings.AMStep in every step and slider path. That includes the moveStep calls in Actions_StepDec and Actions_StepInc. They pass the step by reference, presumably, so the write now lands in Settings without any extra copy. The colour lookups also switch to the Settings fields. The preset file needs the same change in SelectPreset, releasePreviousPreset, RenamePreset, ClearPreset, SetCurrentPreset and the two LED colour helpers. The member declarations in the header must then be removed, so the compiler catches any reference I miss.

A few details need care. initialise used to set CurrentPreset to 0 before reading, and then to the read value. Now Settings = tSettings() resets it, presumably to 0, and ReadStationSettings fills it in, so the separate reset line goes. Before, CollectSettings recomputed Hardware from CardModel. I need to check whether anything still has to derive Hardware at save time, or whether the code that changes the card updates Settings.Hardware itself. RadioProgramsInvalid was masked with hasRecording() on load. Dropping that line changes how the flag behaves on editions without recording, so I need to look at every place that reads it and decide whether the mask belongs there.

Timing also matters now. Because Settings is live, something like sStepChange writes straight into the record that will be saved. Any code that builds a fresh tSettings, or re-reads the ini, while the window runs would wipe the user's changes. Before, those changes lived safely in the members. I should look for such places, such as a reload after the configuration dialog.

For tests, I want to pin down three cases. First, a changed FM or AM step survives a save and reload without any extra copy step. Second, tuning onto a stored preset's band and frequency sets Settings.CurrentPreset, and that value is written out. Third, the window position and LED colours read from the ini are the ones applied. Clearing the current preset should leave CurrentPreset at 0 in the saved file.